When I define a stress point in the data storage menu, its radius is only rejected if the circle's area is zero or infinite. Some radii give an area a double can hold, yet dividing the tensor by it overflows. A radius of 1e-160, for example, is accepted and then writes "inf" on every line of the tensor file. Such radii should be refused, and the user asked again. The error message should say why, including the range the area has to fall in.

Today the stress-point loop in DataStorageMenu accepts a radius when StressCircleArea(r) is greater than 0 and finite, and for a positive radius prints an error otherwise. The tensor is the contacts' forces times their lengths, divided by that area. An area just above zero passes the check, but the quotient overflows. A radius of 1e-160 has an area around 3e-320, and every line comes out as "inf". The cause is that the check asks whether the area exists, when the real question is whether dividing by it stays finite. Rather than predict overflow from the sum at output time, I'll bound the area itself with two constants next to kMostSteps: kLeastStressArea at 1e-100 and kMostStressArea at 1e100. Any sum below 1e200 then divides to a finite number.

I'll compute the area once into a local and accept it only when it lies between the bounds, inclusive. That comparison also rejects NaN, because both comparisons are false for it. It rejects 0 and inf too, so the old finiteness test isn't needed. The error message keeps its opening text with the radius and area, then explains that the stresses are divided by the area and gives the bounds with %g. The script test should enter 1e-300 and 1e200, the old cases, plus 1e-160 and 1e300. It should check the full new message for the first, the "AREA OF 3.14" prefix for 1e-160, and "inf;" for the large ones. Each rejection should be followed by a re-prompt, and the run should still complete.